When the required stirrup area along a run can be met with one spacing but asks for two diameters, the stirrup layout currently mixes them: 6 mm hoops over the lower part and 8 mm over the upper. One spacing should mean one zone, laid entirely in the larger diameter. That avoids a single stretch of hoops at one pitch carrying two bar sizes, and it still covers what every sample asks.

In the test case the first half of the run asks 3.0e-4 m2/m, which 6 mm at 0.075 covers. The second half asks 5.5e-4, which needs 8 mm, and DiametroEstriboCorrida already reports 8 for the whole run. DimensionaEstribos still splits the run by diameter, so the first hoop comes out 6 mm and the upper ones 8 mm, all at the same spacing. A single spacing zone whose hoops change size halfway is awkward to detail and to place. It also gains little, since the spacing is uniform anyway. When the run resolves to one spacing, I want DimensionaEstribos to lay it as one zone of the larger diameter it asks for. I prefer this to keeping per-stretch diameters and merging zones afterwards, because the run diameter is already computed and agrees with the wanted result.

The existing gap check in the test still applies. It takes the thinner diameter of each pair of neighbouring hoops, and with every hoop 8 mm that is 8 everywhere, which gives more than either half asks. The comment should now say that the run is laid as one zone of the larger diameter. The first hoop's expectation moves from 6 to 8. The test's name still speaks of keeping the diameter each stretch asks, so it is probably worth renaming. Other tests that expect mixed diameters under one spacing need a look.